Saving a stock receipt can write stock of nothing. If a line's product reads as 0, the document goes into the year file anyway. That leaves rows that point at no product. Such a save should stop with no rows written. A document number that reads as 0 should likewise be refused without touching the file.

Separately, the demo session needs a few months of each plain receipt kind. Each receipt should have its stock rows and its ties, so that someone trying the program sees realistic, consistent data. That includes the resale receipts being offered to the resale dispatch.

Today SaveStockDocument copies the caller's document into d and opens a Writer on the year connection. It then goes straight on to read the masters file and write the header, the lines, the stock rows and the ties. Nothing in that path looks at a line's prdId. A line whose product box parsed to 0 therefore becomes an SPDet row and its matching stock row for product 0. Nothing later would ever match that stock to an item. The number side already has a guard: a document number that reads as 0 comes back Refused. As far as I can tell, though, no test holds that in place next to the taken-number series test.

I'll put the product check at the top of the save, right after the Writer is made and before the masters lookups. It loops over d.lines and stops on any prdId <= 0. It reports "Line N has no product." through ReportSaveError with kSaveError, so the outcome is Failed rather than Refused. That fits the split: a bad number is something the user is told to fix, while a line with no product is data that should not have reached the store. I could check this in the form before calling save, but then the rule would hold only for that one caller. The store is where every kind passes, so the guard belongs there. The transaction has already been started by this point. I expect ReportSaveError to roll it back, but I still need to confirm that. The test is what proves nothing was written.

In the store test that already works through the "ab" series for DocId 166, I'll snapshot storeRows(s.year) first. Then I'll try two saves against that snapshot. One is a receipt numbered "./", which reads as 0 and must be Refused. The other is a receipt numbered "1" whose second line has prdId set to 0, and it must be Failed. The rows afterwards must equal the snapshot. This is the edge case that matters: the bad line is not the first one, so the check has to cover every line, and no earlier line may be left behind.

The demo data needs its own test. It runs in a testsupport::Session with demo set, not the StoreTest fixture, so I'll close the anonymous namespace and open a fresh one around a plain TEST. The test checks the following:
- Each of DocIds 127, 166, 167, 168 and 169 has at least one SP row.
- The SP dates span at least three distinct months.
- Every SP row has exactly one MdlsDefM tie with MdlId 19 and EngnId 2.
- SPDet and SF2 have the same number of rows.
- No SF2 row, joined to its SPDet line through that tie, carries a Qty different from the line's Qty3.
- LnkNew1 has as many rows as there are resale receipts, DocId 127.

The demo generator itself has to produce all of this, and it will probably need work to meet these checks.

I'm dropping the test that walked PRAGMA table_info for SP, SPDet, SF1, SF2, LnkNew2 and LnkTrn3 looking for every column any kind writes. Its list duplicates the writer's column names by hand. I still need to check whether that schema guarantee is covered somewhere else before removing it.

Other pieces move alongside this. IsConsumed and LinkForbidsEdit are needed for the edit path in the form. The form's new-party path goes through frmActMst::AddNewParty, so AccountGroupName and the QMetaObject call drop out. The two-workstation race test moves onto the shared raceProbes helper. None of that changes what this file asserts, but the whole suite should build and pass together.